Every embedded font build starts and shuts down its own FreeType library, although fonts are built on several threads at once. The wanted outcome is one FreeType library for the whole component, made by the first font that needs it and shared by all later builds on any thread. Concurrent builds must stay correct, and a FreeType start failure must still give the same "FreeType cannot start" error. The DefineFont3 EM square should also use the project's shared twips-per-pixel unit rather than a bare 20.

Today BuildFont reads the font file, builds a local Library whose constructor calls FT_Init_FreeType, and opens a Face with FT_New_Memory_Face. When the call returns, the Face destructor runs FT_Done_Face and then the Library destructor runs FT_Done_FreeType. So every font pays for a full library start and shutdown. The font modules elsewhere in the project are moving to a single shared library, and this builder should follow the same model. FreeType allows faces from several threads to share one library, but only if creating and releasing faces are serialized. Work on a face that one thread owns can run without a lock.

I'll give Library a function-local static from Shared(), with a mutex next to the handle. The handle starts null and is set under the lock on first use. I'm not doing the init in the constructor: a throwing constructor inside a static initializer makes failure handling awkward, and lazy init lets me reset the handle to null on failure, throw the same InputError, and let a later call try again. FT_New_Memory_Face runs under the same lock. Face's destructor takes the lock before FT_Done_Face. Glyph loading and outline decomposition stay outside the lock, because each face belongs to a single build. The Library destructor calls FT_Done_FreeType only if the handle was ever set.

The byte vector has to outlive the face. It is declared before Face, so it is destroyed after it, and that ordering must be kept. For kEmSquare, base/units/Units.h provides kTwipsPerPixel. That should be 20, which matches the "20 subunits" comment, so the output should not change. Tests should build several fonts concurrently from different threads and expect matching results. They should also check that a rejected font file still reports the FreeType error code, and that glyph coordinates are the same as before.